Several test files each carry their own private copy of a stdout-capturing log helper, and the copies have drifted apart. Some name the accessor `text()` and others `take()`. Some start the logger at LOG_TRACE, some at LOG_INFO, and one does not initialise it at all. Fixing or extending the helper means editing every copy, and a test's behaviour depends on which copy it happens to get. The tests should share one helper with one accessor name, and a test should be able to choose the log level when it needs to.

In this file, LogCapture calls logger_initialize(LOG_TRACE, nullptr) in its constructor and then starts gtest's CaptureStdout. The destructor drains the capture if nothing has claimed it, and text() returns the captured output. Other test files hold near-identical copies. The results tests initialise at LOG_INFO. The SDL support header has a copy whose constructor never initialises the logger and whose accessor is take(). The cairo binding test has one with take() and LOG_INFO. I plan to move all of them into one shared header that every test includes, and the SDL header will just re-export it with a using declaration.

The shared class needs a single accessor name, and I'm choosing take(). That means the two calls in the DES tests here, and the file tests elsewhere, switch from text() to take(). The DES tests assert "[TRA] set_key_checked failed" lines, so they need trace output. They construct the helper with no argument, which suggests the shared default level is LOG_TRACE. The results tests pass LOG_INFO explicitly to keep their current level. I should also check that the SDL tests are fine with their capture now initialising the logger, because their copy never did that before. No new test is required. The existing assertions on "[ERR] Could not decrypt: size N is not a multiple of 8" and the set_key_checked message should pass unchanged.